Hints only work for toolbar buttons today. Other controls cannot carry a "short|long" hint that the application shows while the mouse is over them, or over one of their children. Form keyboard handling also needs a cleaner basis. Enter and Escape should click a form's default and cancel button, which may be any control. Wrapped standard controls also need a way to react to their own messages, such as double-clicks and keys.

The control header holds the window handle, the parent, the children and the alignment, but no hint. The toolbar writes its hot button's hint straight into the application. So the message loop has nothing to look up when the mouse moves over an ordinary control. I will store a hint string on TControl with Hint() and SetHint(). The dispatcher, on WM_MOUSEMOVE, can then walk up the parent chain to the first control that has a hint, and clear the hint when none has one. The toolbar sets its own hint to follow the hot button, so the walk still finds the button's text. The form's default and cancel buttons change from TButton to TControl, so TControl needs a virtual Click(); by default it does nothing, and buttons override it.

Standard controls run their own window procedure, so a wrapper never sees their messages. SubclassWindow() swaps in SubclassProc. That procedure gives ControlMessage() the first look at each message and passes exceptions to ShowException. The procedure needs the stored oldProc_, which it restores on WM_NCDESTROY before it chains to the original. A second subclass call, or a call before a handle exists, returns false. Tests should cover the hint fallback from child to parent, Enter and Escape on enabled, visible buttons only, and the original procedure being restored on destroy.